The point-inside-room test and the per-axis clamp of a point into the room box are each written out by hand in several processor source files. The copies can drift apart. The room geometry code should offer one shared, inclusive containment check and one per-axis clamp that every caller uses.

Today two processor source files each define their own anonymous-namespace isInside, with identical inclusive comparisons on all six bounds. Speaker clamping in setSpeakerPositions and computeRoomResponse, plus the head-pose listener clamp in applyHeadPose, each spell out three juce::jlimit calls by hand. The room geometry module already owns RoomBox, isValidRoomBox and clampAlongRayToRoomBox, so I am putting isInsideRoomBox and clampIntoRoomBox next to them, declared in the header and marked noexcept. They use std::clamp, so the module needs no JUCE dependency. The local isInside copies go away. Every call site switches to the arv:: functions, including restoreSpeakerPositions, keepSpeakersInsideRoom and updateRoomGeometry.

The behaviour should match the old code. The bounds stay inclusive, and each axis is clamped on its own. std::clamp takes (value, lo, hi) where jlimit takes (lo, hi, value), so I need to get the argument order right. std::clamp is undefined when lo exceeds hi. Boxes from makeRoomBox are probably ordered, but I should confirm that. A test should check that points exactly on a face count as inside, that a point just past a face is outside, and that points outside on one or more axes clamp to the nearest face while the in-range coordinates stay unchanged.